Charts saved by older versions can store the back wall's pen under the published name "Frame". Loading them today drops those settings, so the back wall comes out wrong. Such streams should load that pen into the back wall. Saved files should keep writing it only under the wall's current name. Separately, setting ScrollMouseButton from a stream should behave the same as setting it in code.

In TCustomChart::DefineProperties the ScrollMouseButton reader assigns FScrollMouseButton directly, which bypasses whatever SetScrollMouseButton does when the property is set normally. I want streaming to go through the setter, the same way TTeeCustomShape already routes its ShapeStyle and Transparent reads through setters. The other value-list readers are being moved to their setters at the same time. An unknown button name still reads as mbRight. The walls are written through TeeDefineObject under their own names, but nothing handles the alias "Frame". Frame() is probably the back wall's pen.

Adding another TeeDefineObject for "Frame" would make the writer emit the pen twice. So I define it with filer.DefineObject and pass false as the final argument, which should make it read-only, and delegate to Frame()->DefineProperties. I still need to check that false really suppresses writing. Tests should load a stream with a Frame section and check that the back-wall pen picks it up. They should also re-save and confirm that no "Frame" entry appears. Finally they should confirm that a streamed ScrollMouseButton has the same effect as calling the setter.